When nothing has installed the alarm-picture services, fetching an event picture by its Amazon media key finds nothing and returns an empty image. The fetch should instead fall back to the cloud's own picture cache and storage client, so pictures load without start-up wiring. Tests must still be able to substitute their own cache and storage.

Today `Common::downloadPictureFromAmazonKey` builds the key with `alarmPictureKey` and returns empty if that fails. It then takes `services()` and consults `cachedImage` and `downloadObject`. The header comment says the cloud layer sets these at start-up, and without them the fetch finds nothing. That makes a working picture path depend on an injection step that is easy to miss.

My plan is that, when both hooks are empty, the function delegates to `EventPictureFetch::downloadPictureFromAmazonKey`. I pass the extension as `extend.value_or("")`, and the call returns the image only when the result is `EventStoreResult::OK`, otherwise an empty image. I fall back only when both hooks are unset. If a test sets even one hook, it keeps the injected path and never reaches real storage. The header comments on `AlarmPictureServices` and `setAlarmPictureServices` need updating to say that empty services mean the cloud's cache ("EventImage") and storage client serve.

One thing still needs a look: whether `EventPictureFetch` treats an empty extension the same way `alarmPictureKey` treats an absent one. Tests should pin down three cases. With injected services, only those are used. With empty services, the call goes through the cloud fetch. A non-OK result yields an empty image.